Clicking a metatile in the tile table selects it and shows it on the preview, but the table itself gives no sign of which metatile is selected. Once the pointer moves away or the page is turned and turned back, nothing shows the current choice. The selected metatile's cell should carry a lasting mark whenever its page is on screen. The mark should move when the selection changes, stay put when cells are repainted after edits, and go away when no stage is loaded. This lets users see at a glance what they will place.

Right now the table view draws each page's metatiles and dims some cells. It has the white hover frame and the preview, but it keeps no record of the selection. I'll give the view a `marked` metatile, -1 for none, and a `setMarked` call. The editor calls it on selection, on table redraw, and with -1 on stage reset. Since a page holds 16 metatiles, the mark's page is `marked / 16`, its column is `marked % 2` and its row is `marked % 16 / 2`. `draw(page)` draws the mark after the dimming when the marked metatile is on that page.

The tricky part is that the mark sits on the lines around its cell, and the boxes of the neighbouring cells cover those lines too. So a repaint of one cell (from `repaintMetaTiles` after an edit) can rub out part of it. I could track which cells touch the mark, but it is simpler for `paintCell` to always redraw the mark at the end when it is on the shown page. That costs one extra small draw per cell.

When the mark moves off a cell on the shown page, I repaint that cell and the cells left of it, above it and diagonally up-left, skipping negative indices. Those repaints also draw the new mark, so nothing else is needed then. If the old mark wasn't visible but the new one is, I just draw it. If neither is visible, or the value hasn't changed, there's no redraw and no `tableChanged`. Tests should pin down all of that: no signal for an unchanged or off-page mark, no leftover lines after moving the mark, and the mark surviving a page turn and a cell repaint.